The section comments in the glyph map source have drifted. The top-of-file index uses a different style from the rest of the UI code. Its last entry, "GlyphMap (results, requests, drawing)", does not match the section dividers below it, which are just "GlyphMap" and "GlyphMap: drawing". The divider rules also end at different columns, so they look ragged. I want the summary at the top of the file to name each section exactly as its divider does. I also want every divider to run to the same width, using the convention being adopted across the other UI and gui sources, so readers can scan and search sections reliably.

Right now the file opens with an "Index:" comment wrapped over two lines. It lists failure texts, file read, pages, layout, worker, and GlyphMap with a parenthetical "(results, requests, drawing)". The dividers in the body are "failure texts", "file read", "pages", "layout", "worker", "GlyphMap" and "GlyphMap: drawing". So the index suggests sub-sections called results and requests that have no dividers, and it gives the drawing section a different name. Searching for a name from the index does not reliably land on a divider. The dashed rules also stop at slightly different lengths from section to section, which is just leftover from hand-typing.

The convention going into the sibling files (cards, grid, preview panel, text table, bidi) is a single "Sections:" line. It lists the divider titles verbatim, separated by middle dots. Every "// ---- name ----" rule is padded out to one common right edge. I'm matching that here rather than keeping the "Index:" form and only fixing its wording. One shared style means one rule to remember, and a verbatim list is cheap to keep honest. I'm not adding descriptive sub-lines under each divider, as cards and grid now do. That is because the old index here carried no per-section descriptions worth keeping. The parenthetical looked like one, but it did not correspond to real sections, so dropping it loses nothing accurate.

The edge cases are small. "GlyphMap: drawing" has a colon and is longer than the others, so its padding has to be computed from the full title and not eyeballed. The new summary fits on one line, so the awkward wrap in the old index goes away. Nothing outside comments changes: the code, namespaces, includes and ordering stay exactly as they are, so behaviour and the build are unaffected.

There is no runtime behaviour to test. If anything should pin this down, it is a source check that runs over the UI files. It would verify that every divider line has the same length. It would also verify that the names in the "Sections:" line equal, in order, the titles of the dividers that follow. Such a check would have caught the mismatch here, and it would catch the next one. Whether such a lint already exists in the project still needs a look before I rely on it.